The WAV reader should reject a file whose 'data' chunk claims more bytes than the file still holds, however small the overrun is. A data size that overshoots the end by only a few bytes, fewer than a chunk header, should fail with the same "chunk 'data' claims N bytes, M are left" error as a large overrun. It must not be accepted, and no samples past the end should be read.

The existing rows for sizes beyond the file only cover a data size that is hugely wrong (0x7fffff00), a truncated file and an oversized RIFF size, so a small overrun is untested. My guess is that the chunk bounds check measures the claim against the remainder in a way that counts a chunk header's worth of slack. That would let a size one to seven bytes too large slip through. I still need to check the chunk walker to confirm this. The fix belongs in that bounds comparison. The check should compare the declared size exactly against the bytes left after the chunk header. It should not patch the 'data' case on its own, because every chunk goes through the same walk.

For the tests I patch the good file's data size field at offset 40. The good file holds 8 bytes of samples, so I set the size to 9 and to 15. These are the smallest and largest overruns that stay under a header's length. For the 9-byte case the test matches the full message, "claims 9 bytes, 8 are left", which pins both numbers in the wording. For the 15-byte case matching the claimed size is enough. An exact-fit size of 8 must still load, and the good-file rows already cover that.